The console obs-to-GNU-Gama conversion reads the whole observation file into memory before converting it. Reading problems are also lost: warnings about names containing a blank never reach the user, and a failure to read the input is reported as a failure to write. The console conversions should stream the input, print the reading's warnings, and report read errors as read errors.

Today RunObs2Gkf loads the obs file with ReadConsoleInput into a vector of lines. It then hands that vector to ConvertObsToGama inside RunConversion. That is wasteful for large files. It also means the converter has no way to pass back the warnings it collects, such as names read by their columns because they contain a blank. On top of that, RunConversion labels every TextFileError "Impossible d'écrire". Once reading happens inside the conversion, a failed read of the input would be reported as a write failure.

So I keep only the existence check up front, through ConsoleInputExists, and build a TFileLineSource inside the lambda. RunConversion now passes in a warnings vector and takes the input path. It prints each warning prefixed by that path, and it picks "lire" or "écrire" by comparing e.path() with the input. The .cor file stays fully read, since it is small and needs random access. The obs2iob and renorm commands get the same treatment, and the GUI shows the warnings too. Tests should cover three things: warnings printed with the input path, a read error on the obs file reported as a read, and output that matches the vector-based path.